When a save is killed part-way, by a crash, a kill or a power cut, a stray temporary file stays next to the file being saved and nothing ever removes it. These files pile up in the program's folders and in the user's folders. A killed save should leave nothing behind wherever the file system allows it. Where some file must remain, the next start should clear it away, but never touch a save that another running copy is still writing. New files in the program's own folders should also be readable by their owner only.

Today `open` builds the temporary name as the target plus ".XXXXXX", creates it with `mkostemp`, and `fchmod`s it to the old file's mode or to `creationMode()`. `commit` syncs, closes and renames, unlinking the temporary on failure. That cleanup only runs if the process lives to reach it. A kill between `mkostemp` and `rename` leaves a visible "name.Ab12Cd" beside the target. Nothing marks it as ours, and nothing records who wrote it, so no later start can remove it without risk.

The cleanest fix is a file with no name while it is written. I'll open the folder with `O_TMPFILE`, so a kill before linking leaves nothing at all. To give it a name I could use `linkat` with `AT_EMPTY_PATH`, but that needs privilege. Linking through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` does not, so I use that, but only when /proc/self/fd is reachable. `linkat` cannot replace an existing name, so the finished file first gets a temporary name of its own and is then renamed over the target. Where `O_TMPFILE` fails, I fall back to a named file from `mkostemp`. I'll add a switch to force that path in tests.

Both kinds of temporary name should say who wrote them. The form is ".<name>.rrsave-<pid>-<six letters or digits>": hidden, and carrying the process id. The base name is cut to 200 bytes so the whole name stays within the limit for a file name. The parser has to be strict so it never matches a user's file. It needs a leading dot and a dash before exactly six alphanumerics. The mark must not sit at the very start, and the pid must be non-empty, at most 10 digits and without a leading zero. A leftover counts as removable only if `kill(pid, 0)` fails with `ESRCH` and the pid is not our own. `EPERM` means the process is alive, so its file stays. The tidy walk goes through `fdopendir`/`readdir`. It falls back to `fstatat` when `d_type` is unknown, opens child folders with `O_NOFOLLOW`, stops following folders 16 levels down, and unlinks only regular files. It runs on a detached thread at start, so it may still be going as the program exits. For that reason the parser avoids static objects.

Permissions need care. With `O_TMPFILE` the kernel applies the current umask to the mode given to `open`. For a new file outside the program's folders, 0666 there gives the usual result with no `fchmod`. When the old file exists, or the path is private according to `paths::isPrivate`, I pass 0600 and then `fchmod` to the old mode or to 0600. A named file from `mkostemp` is always 0600, so it still needs `fchmod`, to `creationMode()` in the ordinary case.

Smaller points. `open` should `cancel` first, so a reopened writer doesn't leak a descriptor or a named temporary. `cancel` must reset the unnamed flag. The close and rename failures in `commit` can simply go through `fail`, which I expect already cancels and so unlinks `m_temp`; the header promises that every failure removes the temporary file, and I'll confirm `fail` keeps that promise. The folder fsync after the rename also makes the new link count durable. The header needs the new declarations and the updated contract. Startup needs to run the walk over the program's folders, which probably belongs in paths.

Tests need a hook that reports each step ("written", "synced", "linked", "renamed") so a child process can be killed at each point. With unnamed files, nothing should be left before "linked", and at most one hidden temporary named with the dead pid afterwards. With named files, the leftover should be removed by the tidy walk. A live process's file must survive, and so must names that only look similar. The permission rules should hold on both paths.